The toolbar's test command ("Probar") in the format editor only runs against the usual file, and there is no way from the toolbar to try a format on a different file. Users want a second way to run it on another file: a menu entry on that button, a Shift+click on it, and its own key. It should be available only while the test command is.

Today the toolbar class (Controles) keeps its commands in m_actions and offers them through updateOffered. It raises only B1Click, B2Click and B3Click. Its eventFilter only applies the key check to Shortcut events. A command's button has no menu, and a Shift+click behaves like a plain click. So the screen has no second action to hang "Probar con otro archivo..." on. I'll add a general addChoice(command, name, text, shortcut) to the header. It returns the new QAction, or nullptr when the name is already taken or the command has no tool button. It raises a new ChoiceClick(name) signal rather than another fixed BnClick, so other screens can add their own choices later.

The header needs QKeySequence for the parameter. It also needs two hashes: m_choices, mapping each choice to its command so updateOffered can tie the choice's visibility to the command's, and m_shiftClicks, mapping each button to its Shift+click choice. In the filter, the Shift+click must swallow both press and release and trigger only when the release lands inside the button. Otherwise the command itself would also run. The test should pin down several things. The menu entry, Shift+click and key each raise ChoiceClick once and never B2. A plain click still runs B2. A repeated name is refused. Once B2's caption is emptied, neither the key nor trigger() fires the choice.